The comparison details dialog has only five fields: item, set A, set B, operator and remarks. Anyone preparing a calibration record has to squeeze each set's laboratory, certificate number and calibration dates into one free-text "Set A"/"Set B" line, and the record has no number of its own. The details should be split into separate fields: a record number that appears on every page, and a laboratory, certificate and date for each set. The dialog and the printed record should show them in one sensible order: record number, item, each set with its specifics, operator, remarks.

The details shared by the dialog and the record grow from five texts to twelve. The old five keep their indices 0 to 4, so existing files still read correctly, and the new ones are appended after them. The dialog leans on the old layout in three places. It finds remarks as Details::Count - 1, which would now point at "Set B date". It builds the form by walking indices 0 to Count - 1 in order. It gives focus to d_fields[0] in Reset. Each of these has to change. Remarks needs its own fixed index, Details::Remarks, because it is the one field that gets a QPlainTextEdit instead of a QLineEdit.

Renumbering the fields into display order would break the file's element order, so I keep storage order and display order apart. The dialog walks Details::Shown_Order, both when it builds the form and in Check_Texts, so the first fault reported is the first wrong field the user sees. The old loop stopped through a problem.isEmpty() condition, which a range-for cannot carry, so I break out explicitly. Focus goes to the first shown field, the record number, rather than index 0. The Hints array stays in storage order because it is indexed by i. Its old Set A/B hints said "laboratory, certificate, date", which is wrong now that those have their own fields, so they become examples such as "before repair". The extra rows need more height, so the window grows from 420 to 560.

The record's heading walks the same order, so the two stay in step. The Reset loop probably still runs over all indices, which is fine. A test should pin down that remarks still gets the multi-line editor and that the new fields round-trip. It should also check that the first problem reported follows the shown order, and that every one of the twelve indices appears in Shown_Order exactly once.